Tab currently stops on controls that cannot be seen, such as those inside a section folded to its title. Focusing a control inside a scrolling panel also does not scroll it into view. Tab should skip controls that are out of sight, and any control given focus by keyboard or by code should be scrolled into view. Clicking a control should not scroll anything.

Today only the list knows how to scroll a row into view. `CListUI::ScrollIntoView` compares the row with the body's place and nudges the scroll position up or down. `CContainerUI` has `SetScrollPos`, but nothing that scrolls to a given descendant. The Tab chain checks only that a control is visible and enabled, so a control clipped to nothing by its parent still takes focus. I want that rule in the container itself, so that focus changes in the paint manager can call it on each ancestor. The list then simply delegates to it. It should measure against `InnerRect()`, scroll as little as needed, and show the top when the control is taller than the view. When the scroll bar is absent or hidden, it should do nothing.

For "out of sight", I intersect the control with each container ancestor. A scrolling container has to count its whole scrollable height as its area. Otherwise a control that is merely scrolled away would be skipped, when it should be reached and scrolled to. Positions must be current, so the layout is probably flushed before the chain is built. Tests should check three things: Tab skips a control in a folded section, Tab onto a control below the view scrolls it whole, and a tall control shows its top. A click must leave the scroll position alone.